Copying with reallocation into a target array that no variable holds, or whose variable now holds a different array, currently destroys or misplaces arrays. The fresh copy is stored nowhere the caller can find it. Such calls should be refused and change nothing, and this should be documented.

Today, when `reallocate` is set, `Array_Copy` reads the target's `variable` from its header. If there is none, it frees the target itself and then calls `Array_Alloc` with a null variable. That leaves the caller holding a freed pointer, and the new array is reachable by nobody. If the variable exists but has since been pointed at another array, `Array_Alloc` probably treats that other array as the old value and frees or replaces it. The target itself is left behind. Either way the fresh array does not land where the caller expects it. I could try to repair these cases, for example by returning the new pointer. But the signature returns only a status, so refusing is the honest choice. I check both `!variable` and `*variable != target` before anything is freed, and return 0.

A test should count runtime blocks around the two refused calls, expecting no change. It should check that the target contents and element count, the foreign variable's value, and the source all stay intact. It should also confirm that a non-reallocating copy into a variable-less target of the same shape still succeeds. The header comment for `Array_Copy` needs a sentence describing the refusal.